The export form's header exposes almost everything publicly: every child control, the loaded export definition, the pending-export flag and the other working state can be read and changed by any code. Only the test-service hooks, the click handlers and the row-to-variable lookup are meant to be used from outside. Please hide the controls and internal state so the form's public surface is just those hooks and handlers, while keeping the existing form tests able to inspect and set the widgets and state they check. Behaviour of the form must not change.

Right now the class opens with a single public section that runs from the constructor through the whole controls block (ZEQRPanelClickBm1, the panel buttons, and further down LastRich and CopiedRow), then the three std::function hooks (ExecuteDialog, ChooseFont, OpenDocument), then all the handlers and VarAtRow. Only after that come the protected event overrides (closeEvent, resizeEvent, eventFilter) and a private section that starts with BuildControls and Listed. So every widget pointer and every piece of form state is public, purely because of where it sits in the declaration.

That placement is the whole problem. The hooks and handlers are deliberately public so tests can drive the form without modal dialogs, but the controls were never meant as an interface. Any caller can swap a pointer or flip state behind the form's back, and nothing tells a reader which members are safe to touch.

The fix is mostly reordering. I move the hooks, the handler declarations and VarAtRow up directly after the destructor, keep them public, then place the protected overrides, and open the private section before the controls block so the controls, LastRich, CopiedRow and whatever else sits between them join BuildControls and Listed as private. The handler signatures stay as they are, including ZEQRPanelClickBm14Click returning bool.

The catch is the tests: they read Varlist, Treiberdefpnl, ExpPnl, Label19, the CheckBox members, Varformatpnl, rechenop, maxlen and ExpDef, and the fixture destructor clears ExportPending before deleting the form so no export fires on teardown. I could add public getters on the form, but that just re-exposes the same members under new names and bloats the production class with test-only API. Making the members protected and subclassing in tests doesn't fit either, since the fixture builds a TFormExport directly. Redefining private as public in the test build is fragile. So I declare a friend struct TFormExportProbe inside the private section and write a small probe header next to the tests with static accessors returning references or pointers, such as P::Varlist(form) and P::ExpDef(form). Test code then says explicitly when it reaches into internals, and the production header only names the probe. The tests also call w.Template("Zeile_Teile"), probably a private member function after this, so the probe needs a forwarding accessor for it too.

Edge cases: ExportPending must be assignable through the probe, so that accessor returns a reference, as must ExpDef, since the fixture's var helper hands back a mutable TImpDat from ExpDef.Vars. Handlers stay callable directly, so w.CheckBox1Click(), w.VarformatClick() and w.VarAtRow(1) need no change. I still need to look through the rest of the project for any non-test code that touches these members, such as a caller that sets a control or ExportPending directly; anything like that would stop compiling and needs a proper public entry point or a rework rather than another friend.

What else changes is the test file: include the probe header, alias it as P, and route every member access through it while leaving handler calls alone. The tests themselves should keep asserting exactly what they do now, for example the 107-row initial list starting with {Aufkb}, the filter cases, and the format panel staying hidden with no filter. That pins down that the reordering changed visibility only and not behaviour, and the compiler enforces that nothing else can reach the controls anymore.